The lifecycle tests for startup without usable settings and for keeping settings and playlist across an exit have grown into a catch-all. They check initial index and loading flags, the placement of the file list window (including an out-of-range FilesY), and the exact bytes of the autosaved playlist. Any change to window placement or to the playlist file format then breaks a lifecycle test for reasons unrelated to lifecycle. Trim these two tests so they cover only what lifecycle owns: what a start shows, what an exit writes, including values for windows never opened, and what the next start restores.

Today startWithoutUsableSettings goes well past "nothing usable, so defaults". It asserts currentIndex is 0, that loadPending is set and listPlaying is not, and it checks Sequence and Directory separately. settingsAndPlaylistKept writes FilesH, FilesX and a huge FilesY into the settings file and expects the placement to fall back to the default for Y. It moves and resizes the main window with setOuterHeightTwips and setLeftTwips, waits with QTRY_COMPARE, and compares the autosave file byte for byte. It then restarts by hand with p.state = AppState() followed by p.start(), and checks the restored placement.

The problem is ownership. Placement sanity, such as rejecting an unreasonable FilesY, and the playlist file format are separate concerns. They probably already have, or should have, dedicated tests. Keeping them here means one behaviour is pinned in two places, and the lifecycle test has to be edited whenever placement or serialization changes. The QTRY_COMPARE on outer height also makes the test depend on window-manager timing, which has nothing to do with the exit path.

So I keep each test's core and drop the rest. In startWithoutUsableSettings I keep the playlist count, the default placement {3000, kTop, 3885}, and the unchecked loop box. I fold the remaining checks into two compact assertions: Sequence is false and Directory is empty, and the window is in its normal state with no messages shown. The internal index and loading flags go. In settingsAndPlaylistKept the settings file shrinks to Loop, Directory and PlayW. The test checks that Loop and Directory arrive and then edits the playlist, Mask and Sequence. After exit it reads back Loop, Mask, Sequence, NowPV and PlayW. I deliberately keep PlayW, and sharpen the comment to say so. It belongs to a window this test never opens, and exit must still write it back unchanged as 6765. That is a real lifecycle guarantee: settings must not be lost just because a window was not shown.

For the restart I use a restart helper on App rather than the hand-written reset-and-start pair. That keeps "fresh state, start again" consistent across tests. I need to check that the helper exists on App, or add it, and that it resets AppState the same way the old code did. After restarting, the playlist entries are still compared. The placement check is dropped, because placement round-tripping is left to placement tests.

What the trimmed tests should pin down is this. A start with no usable settings yields defaults and no messages. Settings from the file are applied. Exit writes every key back, including ones for unopened windows, in the expected textual form such as "True" and "False". The playlist survives a restart. I should also confirm that coverage for FilesY range handling and the autosave format still exists somewhere, so that trimming here does not leave those behaviours untested.